When the operation remembered from the last session is hidden in settings, or is no longer known, the page opens with no operation selected. It shows a generic first page with the shared widgets and no usable button. The clerk has to pick an operation before anything works. The page should never open on nothing. It should open on the usual first operation (certificate check), or on the first visible one if that too is hidden, with that operation's page and button. If every operation is hidden, it should open on the settings page.

Today, when the stored operation is hidden, the combo box ends up at index -1. The stacked widget stays on the "rosAlc" page, which carries the shared step-1 widgets: the container label and edit, pbCreate, the frame and the adding-settings label. pbLoadToCloud stays hidden. The existing test pins exactly that "nothing current" state, with the pick step numbered 1 and add files numbered 3. The cause is probably that restoring the last item simply fails to find the entry in the visible list and leaves the selection empty. Nothing then falls back to another operation, so no operation page or button label is applied.

I want the restore to fall back in order. First the remembered item if it is visible. Then CheckCert, the usual first operation. Then whatever is listed first. I prefer this to clearing the stored value or forcing a fixed default. It keeps the remembered choice when it is valid, and it always selects a real entry, so the normal selection path sets both the page and the pbCreate text. The test then needs four cases, and each writes lastItem and every visibility key explicitly, so earlier state does not leak between cases. "Sign" hidden should land on CheckCert with "Проверить". An unknown stored name like "Удалённая" should behave the same. With Sign and CheckCert both hidden, the first listed entry "ised" should show the "crypt" page with "Сформировать". With everything hidden, the current entry is "settings" and no button is visible.

The test also needs to compare the current operation by its identifier rather than by index, and to read the button text only when pbCreate is visible to the page. Related behaviour still needs a look. When a command-line request shows a hidden operation, that must not overwrite lastItem, so the next start returns to the operation used before.